When a user builds an image with a broken config file (a missing file, a value out of range, an unset FLASH_SIZE or TQ98_TWS_VERSION, an overlong SYS_CFG_PARAM text, a duplicate tone config), the builder's "ERROR: …" explanation goes out as a debug line under kz.formats. It is hidden unless a logging rule turns that category on, so by default the build fails with no visible reason. Builder errors should show by default as warnings. The readers' findings while probing a file of another format should stay debug-only and quiet by default. The config and builder tests should expect this.

The fs22 and tq98_tws_db config paths call printError for each refused input: an out-of-range alignment value, an AREA_ALIGN above what the head can carry, a bad TWS_VERSION, a missing FLASH_SIZE or version, an overflowing size or frequency product, an overlong SYS_CFG_PARAM text, a missing or unopenable config file. printError logs as a debug line in kz.formats. The test classes tst_formats_gen2_config, tst_formats_gen2_builder and tst_formats_gen1_builder set the filter rule "kz.formats.debug=true" in initTestCase, and the first two use QTest::ignoreMessage with QtDebugMsg. That only works because the tests turn the category on. A real user gets an InvalidArgument code and no text.

The cause is that one print helper does two jobs. The same format code that builds images also reads them. When an incoming file is probed, each reader is tried in turn, and a reader that rejects a file of another format has findings that are noise. Those should stay debug. So I can't just raise printError to a warning, or every probe would print warnings about formats the file never claimed to be. I'll add a separate printBuildError that logs at warning level and use it only where the builder refuses user input. Reader-side printError calls stay as they are. A flag that switches printError's level by context would also work, but it adds hidden state. The call site already knows whether it is building or reading, so a second named helper is clearer.

For edge cases, the messages keep their exact text, including the tr2 translation wrapper and KZ_STRING::printableText on keys, so only the level changes. The dual-backup checks in parseConfigFile, which run after the whole file is read, need the new helper too, as do the setConfigItem paths for FLASH_SIZE and TQ98_TWS_VERSION. readConfigFile's "does not exist" and "Failed to open file" messages are on the build path as well. The duplicate tone config message is a builder refusal. I'll need to check the rest of the builder for other user-facing refusals that still go through printError, and make sure none of the probing readers call the new helper.

In the tests, initTestCase no longer needs the debug rule. I'll set the rules to an empty QString so the tests run with default filtering, which is exactly what a user sees. That proves the warnings appear without configuration. Every QTest::ignoreMessage for these errors moves from QtDebugMsg to QtWarningMsg. If I miss one, the test fails loudly: a warning arrives where none is ignored, and the expected debug message never arrives. The comment in initTestCase should say why no rule is set.

The other half should be pinned too: probing stays quiet. In the intake tests I'll add a message recorder that installs a Qt message handler and records every message with its type. It then runs kz_file_intake::examine over files that the readers reject or only partly match: the older file with chip code 14, an older-format file, a gen2 image with one flipped entry byte, and a block of 0x42 filler. The test runs once with no rules and expects no messages at all. It runs again with kz.formats.debug=true and expects at least one message, every one of them QtDebugMsg. Afterwards it resets the filter rules so later tests aren't affected.

Together the two kinds of test fix the contract in both directions. Build errors are warnings that show by default, and reader findings are debug lines that show only when asked for. A later edit that moves a tested call to the wrong helper then breaks one of these tests.